In a large wrapped memo made of long runs of ASCII letters between Japanese characters, lines that the idle layout lays out below the view can come out plain, without styles. When they are scrolled into view they show the wrong line breaks and styling. Every line the idle layout lays out, above or below the view, should be styled the same as an identical line that is shown.

Right now OnStyleNeeded decides whether a request comes from the view by checking `last >= top`. Only then, and only when more than 2 × kSearchedAtOnce lies unstyled, does it call SkipStyled, which may hold the styled mark at the first large plain stretch. The idle layout asks for styles of many lines at once when they are quick to lay out. Below the view such a request also has `last >= top`, so it is taken as a view request. SkipStyled can then hold a stretch as plain, and the layout lays out those lines unstyled. Position relative to `top` is the wrong way to tell who is asking. I'll ask IdleTickBatch::InIdleWork() instead, and give SkipStyled a mayHold flag. When the idle layout asks, SkipStyled must style plain text now rather than hold it, while the view can still leave large stretches to the layout. The header declaration changes with the signature, and the comments on OnStyleNeeded and SkipStyled should describe the new rule.

The test builds a memo of at least 6 MB from lines of "abcdefghijklmnopqr日" repeated ten times, wrapped at 60, and waits for the idle layout with StepCounter. It asserts that line 0 carries kStyleTextBreak. Then it checks that lines at several fractions of the text, down to the second-to-last line, have the same styles as line 0. The test needs IdleSteps.h.